When `convert` renders a MIDI file with a compressed (SF3) font in which one sample's stream is damaged, the output should still be written using everything that decodes. The user should see exactly one warning naming the bad sample, prefixed with the song's file name, even if the song plays that sample several times. This behaviour has no test today, and the sample decoding path is about to be reworked.

Right now `LoadedSoundFont::decoded` handles a failed Vorbis decode itself. It records the problem with `addSampleProblem` and, the first time only, sets `problemMet_` for the sample and queues it in `pendingMet_`, so the warning about a damaged sample is raised once per sample. I want to find a preset's compressed samples ahead of time and decode them up front, probably on worker threads. For that I need a `samplesToDecode` that skips regions not kept, unplayable samples, ones already in the cache, and duplicates. I also need the failure handling in one place, a `noteDecodeFailure` that both paths call, so a sample that fails up front is reported the same way and only once. Whether `addSampleProblem` itself tolerates being called again for the same sample still needs a look. The bookkeeping should probably stay on the calling thread, not inside workers.

The CLI test should pin this end to end. It builds a font with one good sample and one broken sample whose stream is damaged inside, at 3 seconds long. The song holds the good note on channel 0 while channel 1 plays the broken sample twice. A failed sample is not cached, so the second note tries again, which is exactly the case that could warn twice. The test asserts exit code 0, that `sample 1 "broken" is damaged` appears once and only once, and that the output carries a `song.mid: warning:` line.